`monitor --once` remembers what it last reported only against the simulated machine, in a snapshot file beside the state file. Against the real driver, every run reports the whole machine as newly present. The following monitor keeps no memory at all: when it takes over watching from another monitor, it starts from whatever it happened to see itself. The journal records and the remembered state are also written separately, so an interruption between the two writes can make them disagree.

Every watcher, one-shot or following, on either backend, should pick up from the same last-known state. That state should be committed together with the records it produced, and kept private to the owner. Existing snapshots should still be honoured once, so the first run after an upgrade reports only what changed since.

Today `Once` reads a `Snapshot` from `SnapshotPath(options.statePath)`, but only when `options.simulate` is set. It loads that machine quietly into a fresh `Watcher`, runs `Tick`, appends the records, and then calls `WriteSnapshot` separately. Against the driver there is no snapshot, so the feed starts in `Present` mode and everything is reported as present. `Follow` starts in `Present` too and flips to `Live` after the first good look. Records made while another monitor holds the lock are thrown away. A monitor that takes over therefore continues from its own view, not from what the previous watcher committed. The append and the snapshot write are two separate steps, so a crash between them leaves the journal and the memory out of step.

My plan is to keep one last-known state beside the journal, reached through a `LastKnownFile` built on `journal`. Its `Commit` writes the state together with the records and returns their ids. `Recover` makes sure the pending records of an interrupted commit reach the journal. The feed gains what this needs. `Known()` serialises the elements in the order they came. `Since(known)` queues the events for everything that differs from a saved state. `Present()` is used when nothing is known. `Take(&machine)` hands back the feed's state together with its events, so the state I keep matches exactly what was recorded. I prefer this to keeping the snapshot file and merely writing it more carefully: the snapshot lives beside the state file, which does not fit the driver, and it is not tied to the journal's ids.

In the monitor, `TakeOver` runs whenever the lock is newly had. It reads the state, recovers any pending records (not in a dry run), and restores faults, the lasting failure and `clockMs`. On a `StateFileError` it says so on stderr and releases the lock, so a follower tries again next tick and `--once` reports that the state cannot be read. `Watch` replaces `Tick`. Once the run holds the lock (or is a dry run) and a look has actually seen the machine, it catches the feed up with `Since(known.machine)`, or with `Present()` when no machine is known. Then it goes `Live`. Both modes now start the feed `Quiet`. `Record` goes through `Commit`, so the follower's bounded `unwritten` buffer still works. A run that does not hold the lock only appends.

There are several edge cases. A failed or skipped look must not catch up, so the known machine stays as it was. `--once` commits even when nothing changed, so that the state exists from then on. A dry run prints its records and writes nothing. The old snapshot is read only when no last-known state was found. It is loaded through the watcher to build `known.machine`, and it is removed after a real commit. A snapshot that cannot be loaded is reported on stderr and ignored. Against the driver, `Once` looks once before taking the lock, so that a run finding no controllers leaves nothing behind. I still need to confirm that `Look` behaves that way when there are no controllers.

Alongside this, `Derive` stores the feed's state only after catching up. The observer gets `Journaled` for committed and recovered records. The misaligned ternary in `FacadeFaults` gets tidied while I am here.

The tests should pin down several things. The last-known file should exist after `--once`, with no `.new` left behind and permissions of owner read and write only. A repeated run should print nothing. Unreadable state should be reported as "the last-known state … is not valid JSON; reporting the machine as it is now" and then treated as absent. A look that times out on the lock should leave the known machine unchanged. Overlapping `--once` runs should leave the expected set of files, including the last-known one.